When no printer is available, the status bar shows the whole printer-problem text with its line breaks turned into ". ", which gives a long message. Users should get a short notice of the problem, plus the reassurance that Preview and Export as PDF still work without a printer.

Right now createPrintCommands asks TPrintCommands::printerProblem() for its message and, if that is not empty, puts a copy of the whole text into the status bar. Every "\r\n" is replaced by ". ", so a message of several lines becomes one long sentence. The status bar is a single line, so this is too much text. It also says nothing about what the user can still do, and without that the user may think printing-related features are all unusable.

I'll keep only the text before the first "\r\n" by using QString::section with index 0, and add a fixed sentence saying that Preview and Export as PDF... work without a printer. The full text stays in printerProblem_ so it can be used elsewhere. If the message has no line break, section returns the whole string, which is what I want. The appended sentence starts with a space, so I'm assuming the first line of the problem text ends in a period. It's worth checking the wording printerProblem() produces. A test should check that the status bar shows only the first line plus the appended sentence, and that nothing is shown when printerProblem_ is empty.